The segment-box clip's scratch time buffers live with the game's process-wide definitions. That makes the engine's collision code depend on a game-level header just to reach its own scratch storage. The clip and its buffers should sit together in the collision code, with no dependency on game definitions.

Right now SegmentAabbClip writes its entry and exit times into ClipEntryTimes and ClipExitTimes. Those are declared in the game definitions header, next to FreezeSystemSet and KeepActiveSystemSet, and defined in that header's source file. The collision source includes game/definitions/GameDefinitions.h only to reach them. That runs the dependency the wrong way: engine code pulls in a game header for storage that only the clip uses. I'm moving both accessors into the collision header and source, unchanged. Each is still a function-local static vector of five floats, zeroed at start. I'm dropping the game include from the collision source, and the vector include goes from the definitions header to the collision header. I'm keeping the accessors as functions rather than making them file-static, because callers probably read the times after a clip.

Anything else that used these accessors through the definitions header still needs checking, since it would stop compiling. The clip stays non-reentrant, as its comment already says. A test should run SegmentAabbClip on a known segment and box and check that elements 0..2 hold the expected entry and exit times. It should also confirm that a NaN input reports no hit.